The billing front end tests still find and open windows by typing out names like "BillingFrontEnd" and "CrystalReports" as bare strings. The rest of the application is moving to one checked set of window names, declared by the module that owns each window. Tests that spell names by hand can drift from the real names without anyone noticing, and a misspelling only shows up at run time, if it shows up at all. These tests should refer to windows through the same shared names the application uses. What they check about billing and the report viewer should not change.

In this test file, the two fixture helpers called openBilling build the window name inline with QStringLiteral("BillingFrontEnd"). The print test looks for the viewer with desk.windows().find("CrystalReports"). The Bill Clients tool test looks up the billing window twice with windows.find("BillingFrontEnd"). Each of these is a literal that nothing checks against the registered windows.

The window manager's registerWindow, create and the new isRegistered now take a typed window name. Each module declares its names in its own header, such as the billing and reports window-name headers. The staysOpenOnCloseAll list already uses window::CrystalReports and window::CFiles. The manager also changes what it does with an unknown name. It now builds a NotBuiltWindow only when NotBuiltWindow::plannedCaption knows the name. Other unknown names probably end up at the new unknownNameMessage, so a wrong literal no longer gets a silent placeholder window. That makes a bad name in a test fail loudly, but still only at run time.

The fix is to replace every literal here with window::BillingFrontEnd and window::CrystalReports. This needs the billing and reports window-name headers included. I could leave the literals in place if the lookup functions still accept strings. I don't think that is enough. The point is that a renamed or removed window should break the build in every caller, tests included. I still need to check what the fixture's open and the manager's find take now. A sibling test wraps a typed name in QLatin1String before calling open and find. So I should confirm these calls compile when given the constants directly, or wrap them the same way.

The test bodies keep checking exactly what they checked before. Print (Command3D1) opens the report viewer with no prompter messages. ID_Tool4 opens billing on the family selected in the Lists window. mnuBillingFrontEnd reopens it on the session's current client. Those assertions are what show that the typed names reach the same windows the strings used to.